Opening a world file that is a FIFO with no writer hangs forever. A device or socket path is read as if it were a world. The error messages paste the file path in raw, so control bytes or invalid UTF-8 in a name can garble the terminal.

Saving should go through the same writer the long sweep runs use for their series file. That way a run can open its output at the start and learn at once that a folder is missing, instead of finding out after hours of work. Loading should refuse anything that is not a regular file, and do so without waiting.

Today loadWorld opens the path with a plain O_RDONLY. On a FIFO, that open blocks until some writer appears, so the load can wait forever. The fstat check that follows only rejects directories, so a character device or socket is read as if it held a world. Both messages, the "cannot be opened" one and saveWorld's "could not be written" one, splice the path in verbatim. saveWorld itself hands the text to writeAtomically.

I will open with O_NONBLOCK (plus O_NOCTTY) so the open returns at once, then require S_ISREG after fstat. If fstat itself fails I still close the descriptor and report its errno, which I save before close can change it. A directory keeps its EISDIR wording. Any other non-regular type gets a plain sentence naming devices, FIFOs and sockets. Because info is zero-initialised, a zero st_mode tells me fstat failed. Since the file is now known to be regular, I can also reserve the string up front, capped at worldFileLimit + 1. That matches the existing loop, which reads at most one byte past the limit.

For paths I use escapedText from the convert header, so the messages carry no raw control bytes. The run loop has moved from AtomicWriter and its hand-rolled signal cleanup to FileWriter, so saving should use it too. I am splitting saveWorld in two. The path-only form constructs a FileWriter and turns its FileError into the returned message. A new overload takes a writer already opened by the caller, so a long run can open its output early and fail fast on a missing folder. The worldProblem check still runs first and writes nothing on refusal. Any write or commit failure also becomes a returned message rather than an exception. I assume FileWriter discards its temporary if it is destroyed uncommitted; that needs a look. The header comments should describe the regular-file rule and the new overload.

Tests should cover a round trip of worlds whose parameter texts hold quotes, brackets, backslashes, control characters, multi-byte UTF-8 and long runs, each saved and loaded back identically. They should also check that a leading byte order mark still loads, and that no error message contains bytes below 32. A FIFO path with no writer should be refused promptly rather than hanging.